The start-up comments in MainViewController::viewDidLoad are numbered 1, 8, 10, 11, 12 and 14, with nothing in between. Anyone reading the method assumes steps are missing or were deleted, and has to hunt for them. The comments should still describe the start-up order: the SD-card screens' list arrays first, then the views, then the queue-driven controllers, then the flight-path drawing. They should read as one coherent sequence without stray numbers.

At present viewDidLoad carries comments labelled "1.", "8.", "10.", "11.", "12." and "14.". Most of the statements between them are plain atomic stores with no numbered comment: g_connect, card_record_finished, record_finished, the gyroscope flag, save_framerate, g_speedLevel, isHeadlessMode, FlightPathView_state and the flight-path left/right and forward/back values. There is also the queue_init call guarded by h264_queue being null. So the numbering has no visible counterpart in the code, and the gaps suggest missing steps. I could renumber every statement, but then each store would need a number. That is noisy, and any later insertion breaks the sequence again. So I am dropping the numbers and keeping the ordering words ("first", "in order", "Then", "here").

The comments about KZ47Control, KZDecode and KZ58Control become one sentence. They are all built with the same queue, so saying "with the queue" once is clearer than three numbered items. I keep the facts they state: which object is the delegate, that KZ47Control initialises the device SDK, that imgPlayerView is both decode targets, and that KZ58Control gets the four card arrays and tableViewDevPlayback. No statement changes, so behaviour is untouched and there is nothing new for a test to pin. A build to confirm the file still compiles is enough. Other code may refer to these step numbers, and that probably deserves a quick search.